The player tests are awkward in two places. The PNG pixel helper hands back the image's width and height through optional pointer arguments, so the screenshot test needs extra locals and three separate checks for one fact. The unwritable-save-folder case is its own test that never stores a value, so it does not show what happens when a game actually saves with nowhere to save to. I want the helper to return colour and size together. I want that situation covered inside the game-end test: the game saves, ends itself, warns once, and still stops cleanly.

Today `pixelAt` loads a PNG with `IMG_Load`, converts it to `SDL_PIXELFORMAT_ABGR8888` and returns a three-element array of red, green and blue. It writes the surface's width and height through two optional `int*` parameters. The only caller that wants the size is the headless screenshot test. It declares `width` and `height`, passes their addresses, and then checks them with two more `EXPECT_EQ`s. That makes the size checks a side effect of a colour check, and it is easy to misread.

I'll make `pixelAt` return a five-element array: red, green, blue, then width and height. The screenshot test can then compare the whole array against `{255, 255, 0, 200, 100}` in one assertion, and a mismatch will print every value at once. I could have returned a small struct instead. But `std::array` already compares and prints through gtest without extra work, and the existing call sites index into the result. The `mirrored` sample keeps reading elements 0 to 2 and ignores the size. The failure path, when the image does not load, must return five `-1`s so the shape stays the same. I'll read `rgba->w` and `rgba->h` before calling `SDL_FreeSurface(rgba)`, and keep the result `const`. The comment over the helper needs to say that width and height follow the colour.

The second issue is `UnwritableSaveFolderWarnsOnceAndPlays`. It puts a plain file where the `data` folder would go, runs the Square game for `--frames 2`, and checks three things: exit status 0, "could not create the save folder" on stderr, and "stopped after 2 frames". Square never calls `database.storeValueForKey`, so the test only shows that the warning appears. It does not show that a game which really saves survives the failed folder. The game-end test, `GameDidEndAndQuitSignalStopTheGameFirst`, launches its own player runs in a separate temp dir. Merging the two gives the stronger check without adding another launch.

In the merged test I'll write the blocking `data` file first, before either game is made. The Ends game's `update` will store `n` under "n" on every frame before it checks whether `n == 3`. The test will still expect status 0 and "stop after 3" on stdout, and it will now also expect the save-folder warning on stderr. That shows the stop callback still runs first, even though every store has nowhere to go. The SIGTERM half with the Forever game now also runs without a usable save folder. I'll leave its assertions alone, but the test name and a short comment should say the whole test runs in that state. I'm not adding a check that the warning appears exactly once. The old test never checked that either; it only searched for the text.

One thing is lost: the `--frames` stop message is no longer checked while the save folder is unusable. The headless screenshot test still covers `--frames` on the normal path, and the game-end route is the more interesting one when saving fails, so I accept that. I should confirm that `writeFile` into `dir.file("data")` happens before `makeGame`, so that building the games does not depend on that path being a folder. The player probably resolves the save folder relative to the temp dir, the same way the old test relied on.

Finally, I'll check that no other test passes `width` or `height` pointers to `pixelAt` or compares its result against a three-element array. Those callers would no longer compile. Everything the merged test needs to pin down is there: the ended game exits with 0, its stop callback reports 3 frames, and stderr carries the save-folder warning.